When no link is running, the engine window still wakes up on a regular schedule. Its timer only dozes for a short time, and every tick does nothing. A window that is loaded but idle, or one that has been stopped, should cause no wake-ups at all. When a link starts, the ticks should come back immediately, with the first request one interval after the start. Idle windows should cost nothing in the background.

Today TxComm::Timer1_Timer handles a stopped engine with Timer1.idleUntil, set to the current counter plus kStoppedDoze. That is a twentieth of the PerfCounter frequency. So a window that has no link keeps firing twenty times a second just to find out that CommRun is still false. The constructor enables the timer with a 1 ms interval and then leaves it running. StopComm leaves it ticking as well.

I want the timer to rest rather than doze. I'll add a small helper, RestWhileStopped, that calls Timer1.rest() whenever CommRun is false. I'll call it from the constructor, from StopComm, and from the tick's stopped branch, and drop kStoppedDoze together with the PerfCounter include. The timer stays enabled but inactive. StartComm already toggles setEnabled off and on, so a start wakes the timer at once and measures the first interval from that moment; only its comment needs the word "rest".

The other approach is to keep dozing with a longer period. That still costs wake-ups for no purpose. A test should check that a freshly loaded engine has Timer1.enabled() true and active() false, and that ten seconds pass with zero clock events. It should also check that the timer is active while a panel runs, and inactive again with no events after StopComm. A new start should make the timer active, with the first request about 401 ms after the start and two requests within 850 ms.